The CCX page's "Send CCX Blink Mode Packet" button and the hidden service variants ("CCX 1", "CCX 2") do nothing today. Pressing them should check the entered CCX values, send a Blink Mode test packet through the sensor's radio, and report whether the send worked.

This header declares the connectivity tools that run on the tool task: the ping, the destination test, and helpers like ContactChannelText. Nothing here builds or sends a CCX test packet. I am splitting the work in two. The first part is a pure builder. It returns a wake byte and an 80-byte message: a lead byte, the channel mask with the high byte first, the data rate code, 75, then the existing status test packet. The service variant uses its own lead and wake bytes, mask 1057 and rate 0. Keeping the builder pure lets a test pin down the exact bytes.

The second part is a sender that takes the TModemTask directly. It only writes and waits for no answer, so it does not fit the tool task's command/response path. A forward declaration of TModemTask is enough in this header. The sender writes the wake byte, waits 10 ms, writes the message, and returns the medium's error or an empty string. If the wake byte fails, it stops there.

The main window also needs changes. It validates the CCX values and stores them in the setup. It suspends device polling around the send and resumes polling only if the sensor is still connected. It also wires the page's request signal to the handler. The tests should check the byte layout for both variants. They should also check that a click shows the success message and that the idle timer keeps running afterwards.